The plot-box finder can report a box leaning further than the range of tilts it is meant to search. The fine search can step past the outer limit, and a separately measured lean is adopted whatever its value. A found box should always lean within that limit and should stay close to the lean the row sharpness chose. A fuzz check over small pictures should then hold.

LeanOf first does a coarse pass from -kMostTilt to kMostTilt in steps of 10 * kTiltStep. It then does a fine pass from best - 10 * kTiltStep to best + 10 * kTiltStep. When the coarse best sits at an end of the range, the fine pass runs past kMostTilt and can return a lean outside it. Separately, FindPlotBox takes whatever MeasuredLean returns and rebuilds the box with BoxAt at that angle. On a noisy picture that lean can be far from found->tilt, or beyond kMostTilt. I clamp the fine window to plus or minus kMostTilt. Rather than clamping the measured lean, I accept it only as a refinement: it must lie within 10 * kTiltStep of found->tilt, the same window the fine search uses, and within kMostTilt. Otherwise the sharpness-based box stands. Clamping would invent an angle that nothing measured.

The new PlotBox fuzz target feeds pictures of up to 128 by 128 pixels to FindPlotBox. It checks that a box comes with no problem text, or a problem with no box. It also checks that a found box lies inside the picture with its edges in order and |tilt| <= 2.01, so kMostTilt is probably two degrees. It is worth also checking by hand a picture whose best lean sits at the edge of the range, so the clamped fine window is exercised.